When a graph shows several runs at once, the measure window still lists one value per curve, read at the cursor against the screen's single X column. It says nothing about the other shown runs, and it gives wrong or missing figures when runs have different time steps or lengths. Each shown run should get its own row per curve, read at that run's own samples, named after the run and drawn in the run's colour. A screen should stay listed while the cursors fall on any of those runs. Without this, comparing runs at a cursor is guesswork.

Today MeasureRows builds one CurveSamples per screen from SamplesOf(*screen, -1). It finds cursor 1's places with XPlaces, plus cursor 2's when the second cursor is the one moved. If none are found, it returns. Every curve's value then comes from YAt at those shared places, and AddPreviousRow gets the first place of cursor 1 and the list for cursor 2. That is only correct while all curves sit on one X column. Now SamplesOf takes a run, and each run brings its own X column, row count and sortedness. The two-argument SamplesOf follows MeasuredRunOf, and that sends formula curves back to run 0. So within one screen, two curves can already have different X columns. Indexing one curve's samples with places found on another curve's X would read the wrong sample or run past its end.

The fix is to locate the cursors per X column rather than per screen. I'll keep a small finder that caches Places, meaning the cursor 1 and cursor 2 hits, keyed on the xColumn pointer. Curves of one run share their X, so the search still runs once per run and not once per curve. I'm storing them in a deque because callers hold references to earlier Places while new ones are added, and a vector could move them. I also considered looking the places up again inside each curve's loop, but that repeats the search for every curve of the same run.

For the extra rows, I'll list only the runs the screen has shown, and only when at least two are shown. With one shown run, the plain curve row already says it all. Each run row reads SamplesOf(*screen, c, k). Its label is the curve's label plus the run name in brackets, via RunNameOf, which falls back to "run N" for an unnamed run. Its colour comes from RunAppearance with the same arguments the drawing code uses, so the row matches the trace. The text formatting that was inline moves into one helper so the main row and run rows share it. It gives the difference at the first places when cursor 2 moved, otherwise every crossing separated by commas, and an empty string when a place or a Y value is missing.

Edge cases: a run without the curve's variable has no yColumn, so its row stays empty. So does a run that ends before the cursor, since its X gives no place. The screen is now listed when the measured run's X or any row run's X holds the cursors. That means the main row can be empty while a run row has a value, as when the measured run ends before cursor 1. The test I'm writing pins exactly that case. A hidden run gets no row. The previous-run row now receives the Places of the current curve's own X, instead of the screen's shared ones.

Other places need the same awareness. AverageCommand should name a later measured run in its label and use that run's colour. Cursor searches should work on the measured run's samples through the new SamplesOf, and I'll still need to check the other SamplesOf callers.

Tests should build data whose runs differ in time step and length, with one run lacking V. They should check each row's value across cases: all runs shown, one hidden, cursor 2 moved (differences), only one run shown (no run rows), a later measured run, and a measured run that ends early. They should also check the run rows' labels, including the unnamed fallback, and their colours against RunAppearance.